Prepared p-y curves for a node should be reused only while the sloping-ground factor stays the same for that node. It depends on where the deflection sits relative to zero and ±t. Nothing prepared for one load case should carry into the next, or results go wrong.

The sloping-ground factor compares the node's deflection only with 0, -t and t, where t > 0. Deflection_For_Slope_Sign supplies that deflection. In computation mode it is the node's own value; in print mode it is the converged deflection of the nearest node. So two deflections that fall in the same band relative to those three values give the same factor. I want one small function that names the band. A cached curve can then be checked against its node's current band, which is cheaper than comparing raw deflections and stricter than a sign test. A sign test would miss a crossing of ±t.

The bands keep the exact equalities separate, at -t, 0 and t, because the factor may treat those points differently. A NaN fails every comparison and falls through to its own class. The engine probably should not trust a cached curve in that case, and whether the caller rejects it still needs a look.

Vuggy_Limestone_Prepass starts a new load case, so it has to call Forget_PY_Preparations first.

Tests should pin each band: just below, at and just above -t, 0 and t, plus a NaN. They should also confirm that the preparations are cleared when a new load case begins.